Keyword searches cannot be moved in or out of the application in bulk. Terms must be typed one at a time under the "关键字" node, and hits can only be browsed in the results list. I want two things. First, a way to load a plain text file of terms, one per line with an optional ascii:/unicode:/hex:/regex: prefix, under the selected keyword node. Second, a way to save the hits of the shown result folder as a CSV file for reports. Each CSV row should carry the sector relative to the hit's volume and the offset within the hit file.

Separately, adding or editing a keyword must keep the full options chosen in the keyword dialog.

Today SearchCommands has three actions: add keyword, modify keyword and search. The tree's context menu, for a node of kind 5, offers only the first two. AddKeyword and ModifyKeyword copy dialog.Type() into the item's number. The keyword dialog now carries more than a type: a regex kind, an ignore-case flag and a set of encodings, all packed into one number. Storing only the type would drop those options whenever a keyword is added or edited. So both places should store dialog.Number() instead. A test should set regex, ignore case and two encodings, then check that SetKeyword on a fresh dialog restores every one of them.

For importing, I add a "导入关键字..." action and put it beside add and modify in the keyword node's context menu. It reads the chosen file through ReadKeywordList, which parses the prefixes and comment lines. If parsing fails, it reports the returned error through Notify and adds nothing. Otherwise each spec becomes a kKeyword CaseItem with images 2 and 3, named after its text, with number and text taken from the spec. After that the workspace is marked modified and the case tree is rebuilt. Naming each node after its text is the obvious choice, since a list file carries no separate names.

For exporting, I add "导出结果..." to the results view instead of to Actions() or the tree menu. The data it writes is the folder in m_pShown, so the action belongs where those results are on screen. I give the view Qt::ActionsContextMenu and add the action when the subwindow is first created. Each hit in the folder becomes one row. The keyword is the folder's text, and the encoding is the hit's own. The file path is FullPath of the hit file's item when one exists, else the stored filePath. The file offset comes from HitPlacer on the hit's volume and item, and it is flagged absent when either is missing or nothing is found.

The sector needs care. A hit's byteOffset counts from the start of the source, but an examiner reads sectors from the start of the volume. So I subtract StartSector()*512 before dividing by 512 and taking the remainder as the in-sector offset. The absolute byteOffset still goes in its own column. If a hit has no volume, the origin is zero. If the offset somehow lies before the origin, I leave it unchanged rather than let the unsigned subtraction wrap. The formatting and quoting live in the CSV helpers, so this code only fills rows.

The file pickers go through two std::function members, chooseKeywordFile and chooseExportFile, in the same spirit as runKeywordDialog. By default they open a QFileDialog on the frame, and tests can return a fixed path. An empty string means cancel and stops quietly. The write uses WriteOnly|Truncate and checks for short writes. On failure it reports the path and errorString() through Notify, because an unnoticed partial report would be worse than an error box. The header has to gain the two accessors, the two action pointers and the two function members.

The test should export after the existing search of the test disk and read the file back, split on CRLF. It should check exactly two rows, the exact header line "keyword,encoding,sector,offset,byteOffset,filePath,fileOffset,context", and a data row that starts with the quoted keyword "bravo" and encoding "gbk". That row should also contain the file path \Docs\b.txt followed by a file offset of 0. Then it should write a list file with a comment line, a plain term, a regex: term and a unicode: term, import it under the keyword node, and check the nodes that appear.